The merged file now has its ST apuração per state (E210) recomputed from the documents actually written. When the obligations (E250) then fail to add up, the report warns of it, the same way it already does for E116. The test harness does not know this: it only excuses value-rule breaks in E116 when the report warns of E116. A warned E250 mismatch is therefore reported as a failure. Warned E250 breaks should be tolerated, and only those. We also need a test showing that the value checker catches a wrong E210 retention, so the checks on the new E210 adjustment can be trusted.

Right now `SemProblemasNovos` scans the report's `avisos` and folds them into one bool. That bool is true if any warning text starts with "E116 ". Afterwards, for each value problem that is new in the merged file compared with both inputs, it skips the failure only when that bool is set and the problem's `registro` is "E116". Every other new value problem becomes an `ADD_FAILURE`.

The merger now adjusts E210 lines the way it adjusts E110 lines, through `AjustarApuracao`. It also checks obligations on them, so on a case like the state-ST documents one the report probably carries an E250 warning. In that case the checker's "E250 VL_OR não soma…" is a problem the report already admits. The harness has to accept it on the same terms as E116.

I could add a second bool, but a set of warned codes is cleaner. For each warning starting with "E116 " or "E250 " I insert its first four characters. A new value problem is then excused when `obrigacoesAvisadas.count(p.registro)` is non-zero. This keeps the excuse tied to its own record: an E116 warning no longer covers an E250 break, and the reverse also holds. Matching the trailing space keeps something like "E2500" from counting. If the file does not already pull in `<set>`, I need to add it.

The new test works on the lines of the `apuracao_st_dos_documentos` expected output. It keeps only E210 and E250 problems from `ProblemasDeValor`. On the hand-worked file it should find exactly one: the RJ E250 whose VL_OR does not sum VL_ICMS_RECOL_ST + DEB_ESP_ST, which is the obligation the report warns of. Then I replace that state's E210 with one where the documents of both files are counted twice: 80,00 becomes 130,00, and both of its 87,00 become 137,00. With that E210, the checker should report only the E210 retention not being the sum the guide prescribes. The E250 problem should disappear because the obligations then add up. This pins down both sides. The checker is not noisy on the correct file, and it catches the naive "just add both E210s" result even when the obligations look consistent.